The toolbar layout in ToolbarButtons() marks its gaps with a local constant named `bar`. That reads as if it were a toolbar or a button, when it actually means a separator. The project is renaming things to follow its naming conventions, so this placeholder should get a name that says plainly what it is. The toolbar itself must look and behave exactly as it does now.

ToolbarButtons() builds a static vector of optional CommandIds. Each std::nullopt entry is a separator between groups: file commands, entry editing, display modes, the sort keys, go-to and filters, and finally help. The nullopt is spelled through a local constexpr std::nullopt_t called `bar`. The name is ambiguous in toolbar code, and it does not match the k-prefixed constant style. Elsewhere in the project, types are getting C prefixes and Shown() is becoming Display() for the same consistency. I'll rename the constant to kSeparator.

I keep the named constant rather than writing std::nullopt inline, because a named separator makes the grouping readable at a glance. The value, type, order and count of entries stay the same, so the toolbar renders the same. Nothing outside the function sees the name. A test could still pin down the sequence, with nullopt sitting exactly between the groups.